The certificate-chain view window builds its whole interface in one very long constructor: commands, menus, tool and status bars, panels and views, dialogs and stored layout, all run together. It is hard to read, review or change one part without wading through the rest. The read-only object tree with its images, pop-up menu, change handler and custom drawing is also set up by hand here and again, nearly identically, in the context-lists frame. I want the window's setup split into readable parts, and the tree set up once for both windows, with the look and behaviour unchanged.

Today the TChainViewForm constructor sets the client size and then builds everything in one run: the action list through the addAction lambda, the main menu and the pop-up menus pm1 to pm3, the image lists, tool bar and status bar, the panels with the list, the tree tv1, the splitters and HTML viewers, the print and save dialogs, and the form translator. It finishes by calling setChain(chain) and setHtmlViewerColor(htmlvwrLite1). The blank lines already mark natural sections, so the split follows them: actions, menus, bars, views, stores. Each becomes a private member declared in the header with a note that the constructor calls them in that order. The constructor then reads as a table of contents and still ends with setChain and setHtmlViewerColor.

The order matters and has to stay exactly as it is now. The menus are built from the actions, so actions come first. The tree needs ilCerts and pm1, which the bars and menus steps create before the views step runs. setChain has to run only after every control exists, so it stays after the last step and is not folded into any of them. The translator is still created last, after all the controls whose Caption, Hint and Items it is told to change. Since I am only moving code, no step should reach for a member that an earlier step does not create. I will check each moved block for that instead of assuming it.

The tree is the one place where I change more than layout. In this form, tv1 gets a name, parent, alignment, read-only flag, image list, pop-up menu, an OnChange forwarding to tv1Change and an OnAdvancedCustomDrawItem forwarding to tv1AdvancedCustomDrawItem. TCtxListsViewFrame does the same with rsmglstPage and alLeft, plus its own width, indent, right-click select and hide-selection settings. I will put a shared helper in a components header that takes the owner, parent, name, alignment, images, pop-up menu and the two handlers, and always makes the tree read-only. Settings that only one window uses stay with that caller. I considered a TTreeView subclass, but both forms just need a configured stock tree, and a factory keeps their tv1 member types as they are.

For the handlers I will pass generic lambdas that forward their arguments, `[this](auto&&... a) { tv1Change(a...); }`. This spares each caller from spelling out the six-argument custom-draw signature. The catch is the bool& out-parameters: the forwarding has to keep them as references, or PaintImages and DefaultDraw written by the handler would be lost. With auto&& and the arguments passed on as lvalues, the references carry through. I still need to confirm the helper's parameter types accept these lambdas.

TCtxListsViewFrame has to change along with this form and include the new header. Its SetWidth, SetIndent, SetRightClickSelect and SetHideSelection calls stay after the helper call. Any other window that builds a tree by hand is probably a candidate too, but that can wait.

A test should build the form and check the result against what the constructor produces now. The component names should be the same and in the same ownership order. tv1 should be read-only, have ilCerts as its images and pm1 as its pop-up, and fire tv1Change when the selection changes. The custom draw should see the handler's DefaultDraw choice. The chain passed in should be displayed, which shows that setChain still runs after the views exist. For the frame, the tree should keep width 295 and indent 19.